The print-server test file has grown noisy. Every plain string literal is wrapped in QStringLiteral, and several includes are no longer used. Related declarations sit on separate lines, and the job id is passed out of the preview callback through a spare variable. The time bounds on a stalled scheduler are tracked with a stopwatch that has to be restarted and compared by hand, and the header comment repeats details the tests already state. Tidy the file so it is shorter and reads plainly, in step with the other test sources. Every check, skip and message must stay exactly as it is.

The file checks three things. Print-dialog choices and copies reach a CUPS job's attributes, pages are laid out on sheets, and the user gets the right message when no scheduler answers. The checks are sound, but the code around them is heavy. Nearly every literal goes through QStringLiteral: file names under m_tempDir, tool names and arguments for outputOf and QProcess, prefixes for uniqueDocumentName, the "P" passed to Init, and environment keys. The other test sources are moving to plain literals in the same way, including the shared helper that now calls outputOf("lpstat", ...). So the project evidently allows the implicit conversion from const char*, and I can drop the wrappers here too. None of these spots is hot enough for the literal's allocation to matter.

The includes need a look one by one. QElapsedTimer is no longer needed once the stall bounds change. QPrinterInfo, QRadioButton and QSettings seem to have no use left in this file. QTemporaryDir is still needed for m_tempDir. The shared helper header now pulls in all of QtCore, and that probably provides it, but I will confirm with a build rather than assume. QCheckBox, QSpinBox and QToolTip stay.

For the stalled-scheduler child, the code starts a QElapsedTimer, checks elapsed() < BoundMs after composing, restarts it, and checks again after the print click. A QDeadlineTimer set to BoundMs says the same thing more directly. I check !hasExpired() after each step and reset it with setRemainingTime(BoundMs) before the click. BoundMs stays at 20000, and only the spelling of "returns within the bound" changes. The lpstat polling loop inside QTest::qWaitFor is hard to read as one nested expression. I will name the readiness predicate as a local lambda and pass it with the same 20000 ms wait and the same 5000 ms per-call limit.

In printChoicesReachTheJobForOnePrintOnly, jobId is declared outside showAndCheck, assigned inside it, and read afterwards. I can read printerDevice().lastOutput() after showAndCheck returns and feed its last space-separated section straight to jobAttributes. This relies on two things I still need to check. Closing the preview must not clear or overwrite lastOutput. And if a QVERIFY fails inside the callback, the row must stop there rather than go on with a stale output from the previous row. With the old variable that case left an empty id, so I want to make sure the failure still propagates out of showAndCheck. Small merges fit the same cleanup: cupsOptions and job share one member declaration, and the two option lists in the keep test share one statement. The member comment has to say that it describes the options, now that the two fields share one line.

The header comment names the PSDuplex queue and mentions the scheduler's absence and its silence twice, the second time to say they are set up in a child process. I will shorten it to the three concerns and a note that the no-answer cases run in a child. The regular expression "Folha (\\d+) de" and every Portuguese message the tests match stay exactly as they are, because those are what the tests assert.

No new test is needed, since behaviour must not change. I will run the file as before: with and without libcups, as non-root where the root-only scheduler test skips, and as root where it runs. The pass/skip pattern, the job attributes compared per row, the sheet numbering, and the messages checked in noPrintServiceChild should all come out identical. A clean build also confirms that the removed includes and the implicit conversions compile.